While a download with an expected digest is in progress, the streams keep every core busy. The hash of the growing prefix then gets too little CPU and falls behind. When the last byte arrives, the download still has to wait for the check to catch up, sometimes with a core sitting idle by then. I want the check to stay close behind the downloaded prefix, so the download finishes about when the last byte lands. The streams should give way only when the hash is actually being starved of CPU, not merely because it is behind.

Today `PrefixHasher` hashes `shared.part_file` as the prefix grows, on a thread of its own, with a reader thread and ring once `total` reaches `kReadAheadMinBytes`. Nothing ties its progress to the streams. They write as fast as the network and the cores allow, and the scheduler shares the cores among everyone. So the hash can drift far behind, and all of that lag is paid after the last byte. With `Pace::AtFinish` the hashing happens only at the end anyway, so that mode should stay untouched and arm nothing.

I don't want to hold the streams back just because the hash lags. Lag also appears when the hash is waiting for bytes, or when SHA-256 is simply the slow part, and stalling streams then only loses throughput. The useful signal is whether the hash thread gets a core while it is hashing. So in `hash()` I compare thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) with steady-clock wall time around each digest update. I accumulate both over an 8 MiB window and mark `held_back_` when CPU falls below `held_back_below_` (0.9) of wall. Measuring inside `hash()` leaves out the time spent waiting for bytes. The ungated path skips the clock calls entirely.

The gate gets three marks from `kHashGateMarks`: 16 MiB behind starts holding the streams, 8 MiB lets them go, plus the 0.9 share. The gap between the two distances keeps streams from flapping at one edge. The marks are small so the hash stays close from the first segment on, and the streams lose only the order of their blocks. The marks are a constructor parameter, so tests can use tiny ones.

The hard edge is that no stream may ever wait on a hash that will not move again. So the gate has to be disarmed wherever hashing can end: after `read_back` returns (stopped, failed or done), by a scope guard in `hash_ring`, and first thing in the destructor before the threads are stopped. The shared state needs the gate and a prefix cursor kept under `segments_mutex`. Streams report the prefix when they save progress, pass the gate after each full written block, and register themselves per worker.

Tests should pin down three things. `AtFinish` never arms the gate. Streams are held only when the hash is both more than the first mark behind and measured as held back, and they are released within the second mark. A stop, a failure or destruction releases any waiting stream.